When an EPUB chapter contains MathML, the plain-text output handles only simple formulas well. It copes with plain tokens, a TeX annotation next to real content, and an alttext on a formula with ordinary children. Other common forms probably come out wrong or empty. These include a formula whose only content is annotation-xml, a generic "Alternative text not available" alttext, fenced groups, superscripts, runs of adjacent digits and letters, and a semantics block holding only a text annotation. Readers should get the words of every formula, spaced the way a person would read them.

The existing places test builds a chapter with three formulas: the letter C, a namespaced x = 2 carrying a TeX annotation, and a math element with alttext "a+b" around a single mi. The expected line shows that content tokens are preferred over the TeX annotation, with spaces around the operator, and that alttext wins in the last case. That is all the test covers. I suspect the conversion either leaks or drops text for richer markup. I need to check the math-to-text code for how it treats annotation-xml, placeholder alttext, mfenced, msup, none and whitespace.

I am extending the same chapter rather than adding a new test. The formulas should read as one sentence, which pins down how the formulas join the surrounding words. The "a+b" case now wraps only an annotation-xml holding an apply. Alttext must still be used and the machine content must not print. An alttext of "Alternative text not available" is a placeholder, so the content must be rendered instead. That content includes an mo "(" and ")", a literal newline between tokens, and an msup, and it should read "z (1) e t". So opening brackets take no space after them, closing ones take none before, the newline collapses, and the base and exponent of the superscript are separated by a space. Adjacent mn and mi tokens join into "12x". An mfenced with open "[" and close "]" gives "[1y]", and a bare mfenced defaults to parentheses, "(z)". A semantics with only none and a text annotation falls back to the annotation, "p - q".

The expectation has to change to the single line "The basis C yields x = 2, and a+b too, z (1) e t, 12x = [1y] (z), p - q." The conversion code will need matching changes.